Block entries in the recompiled executor are meant to cost almost nothing. The risk is a loop whose whole body is one block, so that it enters the same pc turn after turn. Whatever that body changes has to be noticed at the very next entry and not some turns later. Two cases matter. An interrupt raised by a store in the body must be served before the next turn. A native override installed over the loop head must take over at the next entry. The guest writer latch must also record a call when a JALR's register comes to point at such a loop.

Today `blockBoundary` rests on the idea that nearly every block entry changes no writer-latch frame, observes no reach, stops nowhere and is guest code by the dispatcher's fresh cache. Such an entry costs a few tests and no call, and anything else falls through to the no-inline `enterBlock`. I want the common entry cheaper still, so that the recompiler can keep running across a boundary it has been told is quiet. The weak spot is the loop of one block. There the next entry is the same pc as the last, and it is easy for a fast path to treat that pc's earlier verdict as still good after the body has changed the world.

Two things can change mid-loop and must end a quiet entry. The first is pending work on the core, such as an interrupt that a store raises. The second is a change in the dispatch decision for a pc, such as a native override installed over the loop itself. Rather than re-test both in C++ on every entry, I plan to hand the recompiler machine the addresses it must watch, `core.pendingWork` and `core.catalogGeneration`, once it has been initialised. A change in either then breaks the promise of a quiet entry. Checking everything on every entry is the obvious other way, but it would undo the point of the fast path.

The latch is separate. An entry may be a call or a return, so that step moves into its own `followCalls` and no longer sits inside the quick path. The rule I want pinned is that the latch takes an entry as a call when the register of the JALR just before the return address holds the entry's pc, however that value got there. A loop body that moves the register onto the loop head must therefore count.

For the tests I'll use the copy-words guest routine, with eight words from `0x80100000` to `0x80110000`. A store observer sits on the store at `copy + 16` and acts only in the after phase. Each time it fires it records `pendingWork`. On the third store it either raises VBlank, with `iMask` set to 1 and interrupts claimed, or installs a value-returning override at `copy + 8`, the loop head. In the pending-work case every one of the eight recorded values must be 0. That means the interrupt is served before the fourth turn's store, and the copy still returns. In the override case the override must see `gpr[6]` at 5, the words left after three stores, and the observer must have fired exactly three times.

The latch test runs a routine that calls through a register the loop body moves onto the loop on its third turn, and the run should stop for a host service. Afterwards the latch depth must be 1, with frame 0's return address at `caller + 16`. The popped frame 1 must have an entry 16 past frame 0's, showing that the loop was taken as a call and then returned from. Both tests need new guest routines, `ROUTINE_COPY_WORDS` and `ROUTINE_CALL_REGISTER_LOOP`, in the test program, plus the override and latch headers.

Edge cases still need a look. I should check that the first entry into a loop, before any store, still takes the full path when needed. I should also check that a change to `catalogGeneration` from something other than an override, probably a code write, breaks the promise the same way. Adding a call-loop benchmark alongside would show whether the cheaper entry pays off when successive entries differ.